Strip loading hands the whole file to the image decoder with no checks first. A file that claims a huge picture gets decoded before it is refused. Pipes, directories and truncated files give vague failures. Height must also be an exact number of 200-row frames. Errors should read "path: problem".

Today loadImageStrip calls stbi_load on the path directly. It refuses afterwards when the width is not 320 or there are fewer than 200 rows, and it reports the reason through a std::string out-parameter. So a PNG whose header claims an enormous size is decoded and allocated before it is turned down. A FIFO would block on open. A directory or a truncated file fails somewhere inside the decoder, with a message that says little. I want to stat first and reject anything that is not a regular file. Then I open the file, cap its size and read only the signature and IHDR chunk. The claimed size comes from IHDR directly, because stb_image's own header reader refuses very large sizes without naming them. I also walk the chunks to IEND so a cut-short file says so.

The height must be a whole number of 200-row frames, from 1 up to a new MaxStripFrames. I return a Result from the effects result header instead of bool plus string. Its message already carries the path, so the demo, the renderer and the timeline test have to drop their own path prefix and use message(). Tests should cover an empty file, a non-PNG, a truncated file, a directory, a wrong width, a height that is not a multiple of 200, and too many frames.